Pressing Ctrl+C or sending SIGTERM now just closes the main window. It should end the program the same way a person closing it would: ask whether to save, save settings, release ports. That should hold even while a transfer is running.

At present SignalCloser keeps a QWidget pointer to the main window. When a signal byte arrives on the socket pair, the notifier's lambda calls close() on that widget. That is a bare widget close. It does not go through the main frame's own path for ending the program, and during a transfer that path is probably what has to decide what happens. I want the closer to know nothing about the window. It should take a QObject parent for ownership and a std::function<void()> that it calls on the signal, so it no longer needs QWidget. The lambda then calls m_requestClose instead of m_window->close().

In main, the callback becomes frame->RequestClose(). CMainFrame needs that method, and it has to handle a running transfer and the save question. The socketpair setup and the sigaction handler stay as they are. A test should check that a signal leads to exactly one call of the callback.